When a settings file has date lines that fail the date check, the user gets no single clear report of which lines were dropped. They should get one message that names the file with its folder, quotes the first few bad lines with line numbers counted from 1, and says how many more there are. The message should follow the chosen language.

The message header is where the reader's reports of bad lines live, such as zeileFehlerhaftMitWert and zeileFehlerhaftAnStelle. Each of these formats one line. There is nothing that gathers the failed date lines of a file into a single message. The reader is being reworked so that faulty lines are reported and skipped instead of silently misread, so the date lines need one summary report. One report per line would flood the user with prompts. I'll declare datumslinienFehlerhaftText taking the file name as a string_view, the collected lines as pairs of a zero-based index and the text, and the language column. Including cstddef, utility and vector keeps the header self-contained.

The body names at most five lines, adds 1 to each index, and appends "und N weitere" or "and N more" when more remain. It uses English only when sprachspalte is 2, so a German/English switch elsewhere must pass the same column. Tests should cover these cases: exactly five lines (no tail), six lines (tail of 1), the index shift, and both languages. The caller that collects the date lines still needs a look.